The striped loading bar on the detail page, shown while related videos load, is drawn on a white background. That leaves a visible white box around it on the page's grey. The animation should sit on the page's own grey so it blends in with no box.

RelatedFrames builds eight 137 x 20 frames. Each frame starts as a Picture filled with kWhite, then has a rounded bar with moving stripes drawn on top. The bar is inset: RoundBox starts at x=1 and runs from y=4 to h-4, so the corners and the strips above and below it show the fill colour. On the detail page that fill is not the page colour, so a white rectangle frames the bar. The fix is to fill the frames with the page grey, 0xEFEFEF, via Hex, instead of white.

I could try to make the background transparent, but whether Picture and the frame encoder carry alpha still needs a look. A solid fill that matches the page is the smallest change and keeps the output format as it is. The catch is that the grey is now hard-coded here, so if the page colour changes this has to follow. Perhaps a shared constant is worth checking for. A test should check that a corner pixel of every frame is 0xEFEFEF and that the stripes inside the bar are left as they were.